The options dialog's start values, with 加 and 减 ticked, both digit boxes at "1" and the fixed-time box at "70", are written out separately in several places. The dialog has its own copy, the printing tool builds another, and the sheet-rules tests keep a third. The four operator ticks are also four separate fields, and every reader has to map each one to the option order by hand. These copies can drift apart without anyone noticing. The settings type itself should hold the start values and the operator ticks, so that the dialog, printing and tests all agree.

In the test file, startSettings() builds a SheetSettings by hand. It sets add and subtract, both counts to "1" and fixedSeconds to "70". withOperators() then sets add, subtract, multiply and divide one by one from whether the given symbols contain plus, minus, times and divide. The settings type is now moving to a four-element ticks array, ordered like Operators::inOptionOrder, and it gains a static atStart() that holds the same start values. This test's own builder is now both a duplicate and out of step with the type. The planner already loops over Operators::inOptionOrder to build the operator set.

I will drop startSettings() and call SheetSettings::atStart() wherever the plan, noOperatorPlansNothing and planErrors tests need a base. withOperators() becomes a loop over ticks that sets each entry from whether the symbols contain inOptionOrder[i]. That mirrors how the planner reads the array, so the tests use the same ordering as production instead of naming the four fields again. Keeping a private copy of the start values in the test would defeat the point. If atStart() ever changed, the tests should follow it, because they describe what the dialog starts with.

withOperators() overwrites every tick, so the tests' behaviour does not depend on which operators atStart() ticks. Each test still sets firstCount, secondCount and fixedTime itself, and planErrors also sets fixedSeconds, so those cases are pinned as before. One point is worth noting: atStart() leaves fixedTime false, the same as startSettings() did. With an empty symbol string, noOperatorPlansNothing still gets all ticks false and should still plan nothing. I also need to check that the loop's index type matches how ticks.size() is compared, to avoid sign warnings.